The window and mouse system-variable indices and the window-size and full-screen function keys do not call the window library directly. Every call goes through a global table of replaceable entries, which exists only so that a test can swap in recorders and check the order of calls. That test checks a fake library instead of the real one. The extra layer also makes every window call site harder to read. The indirection should go away, so that these paths call the library directly. The window and mouse indices should be tested against the running library instead.

Today the header declares a `SystemWindowCalls` struct of `Required<>` entries for the system command, the work area, window style, magnification, window mode, virtual full screen, position, cursor visibility, mouse position and window activity. It also declares a `VisitEntries` method, used for a start check. A global `WindowCalls` is filled by `LibraryWindowCalls()`, and `ResetSystemWindowCalls` puts the entries back. `ReadMagnification` and `WriteMagnification` go through this table, and so do `ApplyMagnification`, `KeepTopEdgeOnDesktop`, `WindowSizeKey` and `ToggleFullScreenWindow` in the function-key code. Its only real consumer is the system-variable test. That test replaces the entries with lambdas that log "restore", "style 7", "magnification …" and so on, and that return a fixed 1600×1000 work area.

I'll drop the table entirely instead of keeping it with defaults. A swappable seam that production never swaps is extra state that can be left in a wrong condition, and the start check over `VisitEntries` only exists because of it. Where the RaZod library already has a direct call (`SetWindowStyleMode`, `SetWindowMagnification`, `ChangeWindowMode`, `GetMainWindowPosition`, `SetWindowPosition`, `SetMouseCursorVisible`), call sites use it. The small helpers that add something move out of the anonymous namespace and get declared in the header. Those are `SendSystemCommandToMainWindow`, which does nothing while there is no main window handle, the two `DesktopWorkArea*` functions, `MainWindowMagnification` and `MainWindowIsVirtualFullScreen`. The position wrappers `MainWindowPosition` and `PlaceMainWindow` only forwarded, so they go. The function-key file then needs the `DxWindow.h` include.

Behaviour has to stay identical. `WriteMagnification` still clamps to a minimum of 100 or 25, treats a work area of 0 as no limit, and keeps the restore, style 7 and magnification sequence, including the +0.01 step for index 137. `ApplyMagnification` keeps its m + 0.001 and then m pair. Any remaining users of `WindowCalls`, `ResetSystemWindowCalls` or the visitor's start check still need a look so nothing dangles.

The system-variable test loses its recorders and the window globals. Its header comment should point to `WindowAndPadTest`, which is where the window and mouse indices get checked against the running library. There, a test should pin down magnification read and write round trips for 136 and 137 and the clamping to the desktop work area.